Today each front end builds the CSV import and export refusal and note lines itself, as in "Line 5, column Tone: reason detail". They glue words, numbers and details together in English order, so a translation cannot reorder the parts. The wording also drifts between the command line, the import dialog and the refusal message box. All three should produce the same lines, built from whole messages with placeholders that a language file can rearrange.

Right now the CLI has ReasonText and PlaceText, the import dialog builds its notes inline, and the exchange code has PlaceLine. All three concatenate a place word (CsvLine or CsvChannelWord), the number, and optionally CsvColumnWord with the column. Then they add ": " and append the message and detail, joined by a space. The dialog even ignores note.chNo and always says "Line". I'll move this into the channels CSV header as CsvReasonText, CsvRefusalText and CsvNoteText. Each takes a CsvMessageText callback, so the channels code stays free of any language loading and each caller supplies its own lookup, such as StdText or a CLI lambda with a "[message N]" fallback. The place comes from whole messages with placeholders, for example 28017/28018 for a line with or without a column and 28019/28020 for a channel. The detail fills %1 of the reason message instead of being appended.

Edge cases: an empty column picks the plain-place message. A note with line 0 is placed by chNo, because export notes carry no line. The language file needs the new message texts, and reason messages need a %1 where a detail goes. Tests should pin down all four place variants and an empty detail.